When an existing entry is opened for editing in the selection/detail dialog, numeric fields currently show bare numbers such as "50" or "3". They should show amounts and quantities in German format with two decimals ("50,00", "3,00"), so editing matches how the values are shown elsewhere.

Right now the edit dialog fills its txtEdit_N line edits with the raw stored value. A price of 50 shows as "50" in box 7, and a quantity of 3 shows as "3" in box 0. The rest of the application shows money and quantities with a comma and two decimals, so the dialog looks inconsistent. It probably also round-trips oddly when the user only changes the text part of a field. I want the numeric boxes filled through the same German number formatting the reports use, probably the "0,00" style. Text boxes like "Streichen" or "Beratung" must stay unchanged.

The tests for these two dialogs should expect "50,00" and "3,00" while keeping the text-field checks and the later edits ("120", "4"). Typed input without decimals still has to be accepted. I still need to check that saving parses "50,00" back correctly and does not treat the comma as garbage.